Rendering a large picture sometimes stalls badly on its first touch, for about a third of a second, when memory is fragmented. This typically happens after another memory-hungry program has run. Today every picture-sized buffer is unconditionally marked for transparent huge pages. With the common "madvise" defrag setting, the kernel then compacts memory on the spot before it hands those pages out. I want the huge-page benefit kept when the kernel can give it cheaply, and no such stalls otherwise. The render benchmark should also report the worst run alongside the typical one, so that stalls become visible.

Today allocateLarge rounds the request, maps it aligned to 2 MB, and calls madvise with MADV_HUGEPAGE whenever TREVOGLYN_NO_HUGE_PAGES is empty. That makes the first touch cheap: a few hundred faults instead of tens of thousands. But with the kernel's defrag mode at "madvise", a region marked this way is compacted for synchronously when no free 2 MB blocks exist. That is the stall. Dropping the hint altogether would lose the common-case win, and the environment variable is a manual, process-wide switch. So I want to decide per allocation, based on whether the kernel has free huge pages at hand right now.

/proc/buddyinfo gives per-zone free block counts by order. Orders 9 and 10 are 2 MB and 4 MB blocks, so free 2 MB pages are count[9] + 2*count[10], summed over zones. I parse from the word "zone", skip the zone name, and read up to 11 counts. A line that doesn't yield all 11 is ignored rather than misread. If the file can't be opened I return -1 and treat that as "don't advise", falling back to ordinary pages, which always work. I require a margin, at least twice the wanted pages plus 16, because other allocations in the same run draw from the same blocks. The file is read on every large allocation, but those are picture-sized and rare, so the cost should be small next to touching the memory. This check is a heuristic, and memory could fragment between the check and the first touch.

The header comment of LargeAllocator needs updating to say huge pages are only requested when free. In the benchmark, I switch to shorter runs with 15 repetitions. I also add a "max" statistic so a single stalling render shows up next to the median, and report aggregates only.